The desktop window's File menu can save the list only as CSV. Users who want a spreadsheet workbook, a printed copy or a PDF of the list have no way to get one from the window. In builds with the office features enabled, the File menu should also offer saving as XLSX, printing the list, and saving it as PDF. Builds without those features should stay as they are.

Today MainWindow builds a ListCommands from the list widgets, the table, the model, the settings and the services. buildMenus then wires the File items, such as the directory tree, Save CSV and Open CSV, to that object. Nothing in the window reaches the workbook writer or the page layout, even though the command-line tool is gaining xlsx and pdf output behind QUILNAVER_OFFICE. I want these exports in their own ExportCommands object rather than in ListCommands. They pull in the layout, printing and XLSX code, and keeping them separate lets the whole feature sit behind one #ifdef. ExportCommands needs the grid, table, settings, the m_extras, the existing ListCommands and the services. So I create it right after m_commands and hand it *m_commands. Its member and its exports() accessor in the header also go under the same guard.

The three new File items, for XLSX, Print and PDF, sit just after Save CSV so that all the save items stay together. They need caption helpers, following the pattern of saveCsvCaption, and probably entries wherever the menu names are kept. A test should check that office builds have the File_SaveXlsx, File_Print and File_SavePdf actions and that plain builds still compile without them.